The background file writer can only write bytes it is handed, atomically, to one fixed path. The sheet autosave now needs a guarded write that decides for itself where the bytes go, for example a fallback folder. That write should still run off the GUI thread, latest job winning, with its failures reported like any other write error.

Today `Post` stores a `TJob` holding a file name and a `TMake` callback. `Run` takes the pending job and calls `WriteFileAtomically(job.FileName, job.Make ? job.Make() : QByteArray())`, catching anything thrown as the job's error. The writer always picks the destination itself. The autosave's guarded write (`File.Write` with fallback folders) chooses the path and may write somewhere else, so a `TMake` returning bytes can't express it. I could make `TMake` return a path as well, but the guarded write also carries notices and the read-only state, so letting the job own the whole write is simpler.

I'll add a `TTask` field to `TJob` and a `PostTask` that mirrors `Post`. It replaces `FPending` so the latest job wins, and it starts the thread if it isn't running. `Post` fills the new field with an empty task. `Run` calls the task when one is set and otherwise keeps the old path. Exceptions from the task go through the same catch and become the error. A test should show that a thrown task reaches the written callback as its error, and that a later `Post` replaces a pending `PostTask`.